Running a document command from the command line can change the user's own add-in settings. When the add-in runs disconnected, it should keep its values to itself, and the user's saved settings should come out of the run exactly as they went in.

In addDocumentCommand's callback, I check the target and open a BatchSession on the input. Then answerAsCarefulUser runs and the session clicks the command's tag. Nothing around that protects the user's settings. Whatever the add-in writes while it works goes straight into the user's real store. That matters because the dialog flags are meant to stay out of the settings file unless they are saved as defaults. The index-option tests probably check exactly that.

I'll put a SettingsSandbox on the stack right after the target check and before the BatchSession, so it outlives the session and everything it does. Scoping it here, not inside each command, covers every document command at once. Failures like the bad-input throw still unwind through it, which makes RAII a better fit than manual save and restore. A test should run a command and then confirm the user's settings file is unchanged byte for byte.